When the receive display holds a huge text with no line ends, such as a GiB of HEX dump, every far jump stalls for seconds: Ctrl+End, dragging the scroll bar to its end or middle, Ctrl+A then Right, or selecting a search match near the end. The display wraps the entire text before the target, which costs about ten seconds. Each of these jumps should feel immediate and do work only around its target. The rows shown after a jump, and those met paging back up, must be the same rows as scrolling down from the start. The bar at its end must show the last page.

The layout already wraps lazily and reads content on demand. Finding the line that holds a position still means wrapping forward from the last hard break before it. With CR or LF present, that keeps the work small. In a HEX stream with no line ends, the last hard break is position 0. So LineStartOf at the end of a GiB wraps the whole GiB. Any jump that has to place its target on a row pays for all of it: the keys, the bar, or a programmatic SetSelection from a search.

The fix I want is a deterministic restart. A line that has run on for a MiB (kAnchorSpacing) starts again at a fixed place near each MiB mark. That is the first word start after the mark, or, if a long word spans it, a cut at the mark itself. Because the rule depends only on the bytes near the mark, a jump can begin wrapping at the nearest anchor and still produce exactly the rows that a walk from the start would reach. I prefer this to two other ideas. Guessing a row start near the target would make rows disagree with scrolling. Wrapping in the background would still cost the seconds, only hidden. The rule has to back off in some cases: a line end within the MiB before the mark (the real break is close enough), a line end right after the would-be anchor, and stretches after the mark that are only blanks or only lead bytes, where no sensible cut exists.

There is a second problem in scrollContentsBy. It maps the bar value through LineStartAt(value * barStep_), but the line count behind the bar is only an estimate where nothing has been wrapped. So the bar dragged fully down may not land on the last page. When the bar sits at its maximum, I will take the line start of the end and step back VisibleLines() - 1 rows. Any other value keeps the existing mapping. The resize benchmark's note also needs updating, since a re-wrap at the end now starts from the last anchor rather than the start of the line.

For the widget test I don't want a real GiB in memory. A generated content that repeats the 768-byte "00 01 .. FF " period, read piecewise in Read, gives a GiB of HEX with no line end for free. For each jump I reset the layout with ShowContent, run the jump, process events so the paint happens, and check three things. The first is the outcome: the selection is at kGiB or on the match, and the caret's row is among the visible rows, or the top is near the end or near the middle for bar drags. The second is that the bytes laid out stay under 8 MiB, read from a byte count the layout probably has to expose if it doesn't yet. The third is wall time under two seconds, loose enough for a debug build on a loaded machine.

Timing alone won't catch rows that are fast but wrong, so I add a second test. It uses 3 MiB plus 5000 bytes and selects just past the 2 MiB mark. It records the view, pages up eight times across that mark, then lays the same content out afresh and walks all line starts from 0. Every recorded view must appear as a contiguous run in the walked starts, and the walk must end at the line of the content's end.

The layout's own tests should pin down the anchor rule case by case on 30-character lines. Each case compares LineStartOf at a probe with the expected start. Each case also checks that the indexed and walked starts agree and include that start.